When the station goes away mid-run (closed terminal, ended pipe), a camera's update run can be killed by SIGPIPE when it writes to its output, stopping a flash write half way. Camera runs should outlive a vanished reader and finish the write.

Today CameraJob::start spawns each camera's run in its own process group. It also resets SIGINT, SIGTERM and SIGPIPE to their defaults through posix_spawnattr_setsigdefault. So even when the station itself ignores SIGPIPE, the child gets the default action back. If the station exits and takes the reading end of the child's output pipe with it, the child's next write kills it, possibly in the middle of a flash write. That is the worst moment to stop.

The fix is to drop SIGPIPE from the defaults set, so the child inherits the ignored disposition and its writes just fail. That depends on the station's main ignoring SIGPIPE for the whole process, which is being added alongside. SIGINT and SIGTERM still go back to their defaults, so a timeout can still stop a run. I'd rather rely on inheritance than set SIG_IGN explicitly in the spawn attributes, because it keeps one policy for the station and its runs. It is worth checking that the tool itself (tarnwick main) ignores SIGPIPE too, so this holds when it is run directly. A test should spawn a job, close the pipe's reading end, and check that the child does not die of SIGPIPE and that its write fails instead.